Each property accessor in the FileSystemObject-backed drive class repeats the same few lines: make a variant, fetch the named property, convert it, and pass the same name again as the error label. Five copies of this boilerplate invite the fetched name and the error label drifting apart. I want each accessor cut to one line, with the same behaviour and the same error text as now.

Right now each of driveType, driveLetter, serialNumber, totalSize and fileSystem builds a Variant, calls drive_.get with a wide property name, then hands *v to a converter (toInt32, toText, toSerial, toByteCount) together with a narrow string literal of the same name for error messages. The only things that differ are the name and the converter. So I'll add a private member template, read, that takes the wide name and a function pointer with the shape Value(*)(const VARIANT&, const char*). It fetches into a local Variant and calls the converter with the name narrowed through narrow(name).c_str(). That way the label can't drift from the property actually requested. The temporary std::string lives until the full expression ends, so the pointer stays valid for the whole converter call. If a converter keeps that pointer beyond the call, that needs a look. The names are plain ASCII, so narrowing should probably reproduce the old literals exactly.

The template deduces Value from the function pointer. For that to work, each converter name has to offer exactly one function with exactly that signature. If toText or the others are overloaded with a function template, deduction fails, so I need to check their declarations. Casing such as "DriveType" versus "driveletter" carries over unchanged. The existing tests that check property call order and error text should keep passing without edits.